Amount conversion takes the slow path for very common bank-export texts. A plain amount with a decimal comma, such as "-458,03" or "12,5", goes through the whole clean-up. Only texts with a decimal point get the quick route. The clean-up itself also runs every one of its search-and-replace passes, even when the text cannot contain what a pass looks for. Large imports pay for this on every amount. I want both paths to be faster, and every text must convert to exactly the value and success it gets today, under each decimal-separator setting and in strict and non-strict mode.

Today `TryConvertAmount` has one shortcut. When `IsPlainNumber` accepts the text (an optional "-", digits, and optionally "." with more digits), it converts the text directly with "." as the separator. Everything else goes through `AmountCleanup`. That function trims and upper-cases, handles parentheses, and then runs a long chain of `ReplaceAll` and `ReplaceFirst` calls: minus variants, the doubled minus, the whole `kTokens` table, debit and credit markers, leftover letters, and grouping characters. Each call scans the text and may rebuild it, even when the first character of its needle does not occur anywhere in the text.

For the clean-up I want a cheap filter in front of each search, without reordering or merging the steps. The order of the steps carries meaning: the debit markers depend on what earlier passes left, and "--" cancels only after the minus variants are made "-". A single-pass rewrite would put that at risk. So I will keep a set of the characters the text may hold, with a bitset for ASCII and one flag for everything else. I seed it from the trimmed text and add each replacement string after a replace runs.

Removals never clear anything from the set, so it only over-approximates. Skipping a search whose needle's first character was never noted therefore cannot hide a match. Testing only the first character is enough for that argument, and every needle here is non-empty. The places that add a "-" to `t` by hand are in step 2, in the "100.00DR" case and in the lone-"D" case, each adding a leading or trailing "-". Each of these has to note the minus too; in step 2, otherwise the later "--" search could be skipped wrongly, while the other two come after every search for a needle that begins with "-". The step-2 `ReplaceFirst` calls stay as they are, since they only run after `contains` has already found both parentheses.

For the shortcut, I want `IsPlainNumber` to also accept a "," decimal mark and report which mark it found. `TryConvertAmount` then passes that mark to `TryStrToFloat`. The catch is that a comma is ambiguous. "1,234" can be a grouped thousand, and the full path then depends on the separator setting, so three decimals must stay on the slow path. I limit the comma form to 1, 2 or 4 decimals. I expect the full path to read those as a decimal comma under every setting, but the test has to confirm it rather than me assume it. A trailing comma, a leading comma, several commas, "12,50-" and "1.234,56" must all fall through. The `MaxAmount` limit and the `MaxAmountTextLength` bound still apply, so an over-large text like "1000000000000,5" is still refused.

The existing test already runs every text through both routes under the separators ".", "," and "'", strict and not, and requires the same result. I will add decimal-comma cases around the edges: one, two, four and five decimals, a lone comma, a sign before a comma, a trailing minus, mixed points and commas, and values just below and just above the limit. I will also add a few hundred numbers from a fixed-seed generator, each with a sign or none, up to thirteen digits, and a point, a comma or neither followed by up to five digits. The clean-up filter has no shortcut of its own to compare against. The same equality test covers it indirectly, because any wrongly skipped replace would change a slow-path result that the shortcut or the known values pin down.